Kerrow can open a board file given on the command line, but a tester's failure report can only be loaded by hand after the board opens. Users want to pass the report at launch, for example from a script or a shortcut, so that Kerrow opens the board and then loads that report as the repair list.

Today main takes the board path from the Unicode reparse of QApplication::arguments() and copies only BoardPath into line. It then schedules OpenBoardFile on a zero-delay single-shot timer so the form is already visible. The parser is growing a --repair-list REPORT option that fills RepairListPath, so main has to carry that path along too. It must come from the Unicode parse, the same as the board, so that non-ANSI report names survive. The parser also rejects a report given without a board, which means main never has a report path while BoardPath is empty.

The report must be matched against the board, so I load it inside the same timer lambda, after OpenBoardFile. I load it only if OpenBoardFile returns true and the report path is not empty. If the board fails to open, the report is skipped rather than loaded against nothing. I capture the paths by value because the lambda runs after main's locals have moved on. A test should cover three cases: a board with a report loads both, a board that fails to open loads no report, and a board alone behaves as it does now.